Three things on the strategy card need fixing. When a strategy is removed from the list, the card can end up tied to the wrong strategy. If one above the shown strategy is removed, the shown position grid is later saved under its neighbour. If the shown strategy itself is removed, its grid is written into the portfolio. The mini futures price is read from a column the terminal may never have sent, instead of falling back to a hundredth of the full price. A stalled terminal floods the log every cycle, and the trader sees nothing in the window. Loss and recovery should each be logged once and shown on the card.

Today the card knows its strategy only as an index, FActiveTrader. StrategyListChanged changes the selection only when GetActiveTrader() comes back empty. In that case it zeroes the index and calls SetSelectedTrader(0). But SetSelectedTrader first copies FGridPortfel into the "previous" trader, and with the index already at 0 that trader is the combined portfolio entry. So the removed strategy's grid lands in another strategy. When a strategy above the shown one is removed, the index still resolves, so only the tree is refilled. The index now points at the next strategy down, and the next save puts the grid under the wrong name.

I'll have the card hold the strategy object as well, a const TTrader pointer set whenever a trader is shown. On a list change I look that pointer up in StrategyManager->GetTraders() with std::find_if. If it is found, I only correct the index, refresh the enabled controls and caption, tell the owner the new selection id, and notify the view. If it is gone, I show trader 0 without saving anything, because the grid left with its strategy. To make that possible I split SetSelectedTrader. The save of the previous grid stays there, and the rest moves into a ShowTrader(Id) that both paths use. The enable flags and caption move into UpdateTraderControls, which reads the stored index and pointer instead of the argument. A card that has never shown a strategy has a null pointer and only refills its tree. I still need to check whether the initial selection at load goes through ShowTrader. If it does not, the pointer stays null and list changes would never be tracked.

The mini close check is >= 9, but the candle grid is created nine columns wide. So the check always passes and reads column 8 even when the terminal's table is narrower. I'll create the grid one column wide so its width comes from the data. The condition becomes ColCount() > kCandleMiniCloseCol, so the bound follows the constant. Without that column the price is the full close divided by 100. Probably whatever fills the grid resizes it to the incoming width; that should be confirmed.

For the stream state, GetDataStreamSyncStatus currently logs an error on every stale call during session. The rework in the other files keeps a DataStreamLost flag in the view and logs only on transitions. It also ignores silence in the first kSyncAge after the intake starts. Here I only make sure the check runs often enough to be told. RefreshAll calls it right after its early-return guard, since the robots will act on its answer. The timer calls it too, because stale data never reaches the refresh.

One ordering detail changes. The caption used to be set at the end of SetSelectedTrader, and now it is set before RefreshAll, inside UpdateTraderControls. RefreshAll does not read the caption, so nothing should depend on that order.

Tests should cover the following. Remove a strategy above the shown one and check that the same strategy stays shown under a lower index, with its grid saved under its own name. Remove the shown strategy and check that the portfolio appears and no other strategy's grid changes. Feed a candle table without the mini column and check that GetLastBasePrice(true) returns a hundredth of the full close, while a wider table returns column 8. Let the data go stale in session past the grace minute and check that the loss line appears once and the banner is visible. Then check that fresh data logs the recovery once and hides the banner.